The installer window forgets everything between sessions. The Install and Options page settings and the device table are empty again each time it is reopened. They should come back from the saved settings when the window first appears, and be kept when it closes, so users don't have to re-enter devices and options every time.

The header already declares LoadDevices and SaveDevices for the device table, and the Devices page file is getting real implementations. These read and write a "Devices" section with RowCount and Cell-row-column keys. Passwords go through PasswordFromSettings on the way in. Nothing yet calls these at the window's lifetime boundaries, and nothing covers the Install and Options pages. I'm adding FormShow and FormClose, implemented in InstallerSettings.cpp, and hooking them to showEvent and closeEvent overrides. Each runs through GuardEvent so an exception can't reach Qt's event loop. Once the window closes, main frees the settings objects with FreeSettingsObjects.

A show event also fires when the window is restored. Reloading then would overwrite whatever the user has edited since. So an FSettingsLoaded flag, flipped with std::exchange, limits loading to the first show. On close, a run that is still going isn't waited for; whatever the controls show at that moment is what gets saved. LoadDevices also needs a guard against a corrupt or huge RowCount. It clamps to between zero and the rows the section actually holds, or one if it holds none.

Tests now save into their own settings store through TConfigFolder instead of pointing ALLUSERSPROFILE at a temporary folder. A test should pin a table that survives a save and load, and a restore that doesn't reload.